Painting grid lines into a band is a hot loop. For every pixel the walk touches, it goes back through the working buffers and through helper index calculations. We want the per-point work in that loop to be cheaper, with exactly the same painted result for ring and radial grid lines.

Right now, for each grid line in the band's bucket, WalkLine calls a lambda that captures by reference. For every point it writes the kind into m_work.grid through BandIndex(x, y, clip.top), and it sets the bit through Mark(m_work.gridBits, x, y, clip.top). Each point therefore reaches through `this` to the vectors and re-fetches their data pointers. The compiler probably cannot hoist those loads, because the stores go through uint8_t and could alias anything. I want to take the raw data pointers, the width and the row word count once, before the loop over bandLines. The lambda then captures them by value and computes the row offset itself.

The inline arithmetic has to match BandIndex and Mark exactly. That needs checking: row = y - clip.top, the byte index row * width + x, the word index row * rowWords + x / 64, and bit x % 64. Here x is non-negative inside clip, so the modulo is fine. Nothing resizes the buffers during the loop, so holding the pointers is valid. A test should compare grid and gridBits output for a band with both grid kinds against what the helpers produce.